A right-click on a TorvixBox needs pinned-down behaviour. When parameter locking is on, a right-click should open the box's menu and leave the selection alone. When locking is off, there is no menu, so a right-click should step like a left click. An empty box with arrows also needs covering: it should make no chevron before it has a size, make one once it does, and still flash that chevron when stepping finds nothing to select. Users should get the lock menu they expect and no odd arrow behaviour on empty boxes.

The existing right-click test turns parameter locking off before it clicks. It only checks that a right-click at x 90 steps to index 2 and that a click at 50 opens no list. Nothing checks what a right-click does when locking is on, which is the normal case where the lock menu should appear. That click must open the menu and must not also step. If it did both, the user would see the menu pop up while the value quietly changes underneath it.

To test this without a real popup, I want TestBox to count menus instead of showing them, the same way it already overrides showPopup. That means overriding a showMenu hook and adding a menusShown counter, as the knob test's TestKnob does. I still need to check that TorvixBox's showMenu is virtual and that the right-click path goes through it. The test then clicks once with locking on and expects one menu with the selection still at 1. It then turns locking off, clicks again, and expects the count to stay at 1 while the selection moves to 2.

I also want the empty-box edge cases in the stepping test. Calling setShowArrow on an unsized box should leave no left chevron, because there is no room yet. After setBounds to 100 by 30 and a second setShowArrow call, the right chevron must exist. Calling selectNextItem on the empty box must keep the index at -1 and still flash the chevron to about 0.9 alpha. If the box code skips the flash when nothing is selectable, or builds chevrons without checking its size, it needs a fix.